Today the SD card window gives too little to go on. The drive list shows only a label and a path, with no size, and long entries can be cut off. When no card is present the list is simply blank, with no hint of what to do. A card that reads as corrupted cannot be formatted, though it is the card that most needs it. The format question and the format window also do not say which drive they are about. I want the size shown in full, a clear message when the list is empty, formatting allowed for a corrupted card, and the drive named before it is wiped.

At present the window's GUI test only checks that the SD tree's first item starts with "FLEET (". The drive text is just a label and a path. The tree column keeps Qt's default sizing, so a long device path can be elided. When a card reads as corrupted, the window turns both btnUpload and btnFormat off, because both follow controller_->cardButtonsEnabled(). That is backwards for formatting. A corrupted card is the case where a fresh format helps most, yet the user is blocked and has to use another tool.

Several fixes go together. The drive text gains the size, for example "FLEET (path) 41 MB". The tree's header is set to ResizeToContents with no stretched last section, so the column always fits the longest entry. The format button gets its own rule, formatEnabled() on the controller, instead of sharing the upload rule. That way a corrupted card can still be formatted while upload stays off. I could have loosened cardButtonsEnabled(), but that would also enable upload on a card the app cannot read. A separate predicate keeps the two decisions apart.

An empty list needs words, not a blank pane. A label named lblNoDrives, showing text::kNoDrives, sits over the tree's viewport and is kept in place on resize and in syncView. It shows only when there are no nodes and no problem text. If the drive service itself has a problem, problem_ already says so, and two messages would compete. With no drive the format button must stay off, and nothing should pop up in a message box.

The format question and the FormatWindow should name the drive. The question keeps the fixed text::kFormatQuestion at the start, so the existing check on it still makes sense. After that it adds label, device and size lines. The window is given drive.description() rather than d.text, so it can show the device and the kind of drive, such as "card image". The tree items get the same description as a tooltip. This affects the controller tests, which must now expect the " 41 MB" suffix and check the question by prefix. The UDisks2 provider tests also need the sized text.

The GUI test should pin down the exact item text with the size. It should check that the column width is larger than the text's horizontal advance, meaning the text is not cut, and that the empty-drives label is hidden when a drive is present. In the corrupted case btnFormat is now enabled while btnUpload stays disabled. A provider that returns no drives should show the visible label with kNoDrives, a disabled format button and no messages. Finally, formatQuestion(drive) should start with the fixed question and contain "Label: FLEET\n\rDevice: …\n\rSize: 41 MB (FAT32)". The FormatWindow's lblDrive should show the device and "Drive: card image".